SolveOptimal4x4 takes far too long on the hardest 4 x 4 boards. Iterative deepening spends most of its time proving that no shorter solution exists, working through every bound below the answer one at a time. Most boards finish quickly, but the long ones dominate the run time. The solver should still return a shortest solution of the same length as today, within the same node budget, but get there much faster on boards that need a long search. The header comment should say that long searches behave differently.

Today the exact, promising-first search raises its bound from the estimate, keeping the bound's parity, until Descend finds the goal. Each bound costs roughly ten times the one before. So nearly all the work is in the last failing bound and the bound that succeeds. Every earlier bound is extra cost, and on hard boards that cost adds up. Once a search has used LONG_SEARCH_NODES positions it is clearly a long one. At that point I want to switch direction and search from above. A weighted Search over the same tiles, with the remaining budget maxNodes - nodes, finds some solution quickly. If it finds none, I start from MAX_BOUND. Then I call Descend<true> at that bound, and after each solution I lower the bound to its length minus 2, which keeps the parity. I stop at the first bound that fails, or at the current bound, and keep the last solution found. The result is still optimal: Descend returns the first solution within its bound, and a tighter bound only prunes more of the same paths. The bounds far below the answer are never searched.

I add the switch only when exact and promisingFirst are both set, so the U, D, L, R ordered search is unchanged. The weighted search's nodes must be added to nodes so the budget still holds. Descend stops at the goal without undoing its moves, so I save cellTiles and blank before the loop and restore them after each success. If the budget runs out partway, Descend returns false and the loop ends. result.complete still reports !exhausted, but any moves kept at that point may not be proven shortest.

A test should check that, on a hard board, SolveOptimal4x4 gives the same length as the plain search and that the sequence actually solves the board. It should also cover the fallback to MAX_BOUND when the weighted search finds nothing.